Editing a slave in the node attributes dialog has several rough edges. Renaming a slave changes only the slave's own name: its attributes and every other mention of it keep the old name, so they drift apart. Clearing the name field does not keep the slave's current name. Supplier id, function id and variant cannot be entered in hex as LDF files write them, and nothing holds them to the file's ranges. The message id field also quietly turns text it should refuse into a number. Renames should carry through the whole network, and numbers should read the way the file writes them.

Today `NodeAttributesForm::Commit` makes a unique name with `MakeUniqueSlaveName` and assigns it straight to the slave. A comment admits that attributes under the former name stay until the next clean-up drops them. Then it fetches `AttributesOf(uniqueName)`, which probably makes a fresh entry, so the user's earlier attributes are orphaned. Any frame publisher, schedule command or signal subscriber that names the slave keeps the old name too. The name from the field also goes to `MakeUniqueSlaveName` even when it is empty.

The numbers go through `ParseInt` and `ParseDouble` with no stated range and no stated hex handling. `MessageIdOf` reads leading decimal digits, stops at the first non-digit and clamps to `kMaxMessageId` (65535). So "12x" gives 12, "x" gives 0, and a hex id never reads right. In the file, supplier ids and the others usually appear as hex such as 0x7FFF, so the dialog and the file disagree.

For the rename I want one operation that renames the slave together with every mention of it, attributes included. That is `RenameSlave` from the model's rename code. I prefer it to moving the attributes entry by hand here, because the frames, schedules and other places would otherwise each need patching in this function, and other editors probably need the same thing. An empty field should keep the slave's current name, so I pass that name into `MakeUniqueSlaveName` instead of the empty string. The unique name is still computed first, so the master's name and the other slaves' names stay excluded.

For the numbers, the form should say once what each field accepts. Supplier id goes up to 0x7FFF, function id to 0xFFFF, variant to 0xFF and message id to 0xFFFF, all with hex allowed. Milliseconds go up to INT_MAX with no hex. The wildcards 0x7FFF and 0xFFFF sit inside those limits, so they are storable, and larger values saturate at the limit. The shared `NumberField` and `NumberFieldValue` from the entry rules carry this, and `StoreNumber` writes into the attributes. `MessageIdOf` now returns `std::optional<int>`, so refused text gives nothing instead of a made-up id. Every caller of `MessageIdOf` needs a look so each decides what to do with an empty result.

Other places follow from this. The header declares the fields and the new return type, and its Commit comment describes the rename and the empty-name rule. The supplier, function and variant edits in `NodeAttP2` must be built with each field's hex flag, or the widget will refuse what the form accepts. The old comment that nothing enforces the ranges becomes false and needs rewording. P2_min and ST_min should show with `FormatShortestNumber`, the same formatter the writer's `Number` now uses, so the dialog and the written file agree.

Tests should cover several cases. A rename should move the attributes to the new key and leave none under the old one, and every mention of the slave should follow. An empty name should keep the current name. A name clash should still be made unique. Hex input such as 0x7FFF should store 32767 for the supplier id, and values past a limit should saturate. `MessageIdOf` should return 65535 for a huge number and nothing for non-numeric text. Reading P2_min back should show the shortest form.